The import benchmark no longer measures real import time. Adding files now finishes in the background, so the timer stops and the item count is read before the import is done. The timing and count should cover the whole import again, or the targets mean nothing.

Right now timeVelmora starts a QElapsedTimer, calls model.addFiles on the folder, reads nsecsElapsed and then takes model.items().size() as the count. That only holds while addFiles does all its work before it returns. Other tests now wait for the import, and one uses QTRY_COMPARE on the item count. So adding files probably only starts the work and returns early. The benchmark would then time the kickoff and report too few items, which skews the best-of-runs figure and the comparison against the target.

I want the same shared test-support helper the other tests and benchmarks are switching to, which imports and blocks until the model has finished. That is better than hand-rolled event-loop polling here, which would duplicate the wait logic and could drift from it. The wait has to sit inside the timed region so the measured time includes the background work. The helper seems to report success, and the tests treat a false result as a failure. Here the result goes unused, so a stalled import would probably show up only as a short count. A check should confirm that the count matches the files in the folder and that the time covers the completed import.